The desktop program's start-up is one opaque load with no window-system involvement. Nothing updates a splash screen while the data sets load. Nothing lets the user pick a GRIB forecast or a polar file when the configured one is missing. The window is not fitted to the screen. At exit nothing is written back: the view, Config.ini, the route, the barriers and the waypoints. Waypoints, colours, the GPS boat and the first-run state are not loaded or logged at all.

Start-up and shut-down should follow the program's fixed, logged order and offer these dialogs. The code should stay usable without Qt for the screenshot path and the tests.

Today the header declares a single `startUp(folder, data, error)`. Per its comment, it loads the configuration, the language, shorelines, tides and currents, the route, barriers, wind and polar, logging each step, and fails with a message. `AppData` has no waypoints, no colour table or wind colour ramp, no notion of a GPS fix, and no first-run flag. There is no counterpart at exit, so whatever the user changed during the session is lost unless someone saves it by hand. Because `startUp` is one call, the interactive program cannot move a splash between stages or pop a dialog halfway through.

I split it into two calls. `loadConfiguration` opens the config, which also opens the log, and loads the language. `runStartupSequence` loads the data sets in their fixed order: shorelines, traffic zones, cities, colours, tides, currents, route, barriers, waypoints, wind, polar, GPS. The window-system needs arrive as a `StartupHooks` struct of `std::function`s: splash stage, show window, choose GRIB, choose polar, inform. Every hook may be empty, so the screenshot path and the tests keep calling `startUp`, which now just chains the two without dialogs. I prefer hooks over passing a Qt object because this header must stay Qt-free.

Only a missing polar fails. If the user cancels the polar dialog, `error` comes back empty so the caller can exit quietly rather than show a blank message. A missing forecast asks for a GRIB through the hook and otherwise falls back to a constant wind. A missing waypoint file still logs its step as OK. `fitToScreen` returns a `WindowPlace` that clamps the configured place and size to the screen, which keeps that logic testable. `AppData` gains `waypoints` with `haveWaypoints`, `colors`, `windColors`, a `BoatFix` that is invalid until a fix arrives, and `firstRun`, so the log can say "First opening".

`shutDown` puts the view back into the settings when one is given; tests pass null. It then saves Config.ini, the route, barriers and waypoints, and writes the log's end line. A failed save leaves the old file whole and is added to `errors`, so one bad save does not stop the others. The includes for waypoints, the colour table and `<functional>` follow from the new members. The `std::vector` used in `shutDown`'s signature probably needs its own include as well. The main program also has to change: it gets a splash, a main window and file dialogs wired into the hooks, and it needs to find the shipped folder. The folder filling links the large shoreline files instead of copying them.

Tests should pin the exact log sequence from START to END. Two runs should append two blocks, and the second should have no "First opening" line. Turning logging off should leave no Log.txt behind. A missing forecast should ask once and then fall back to the constant wind. A missing polar should fail, with an empty error when the dialog is cancelled. Window fitting and failed saves reported in `errors` should be checked too.